The orthonormality tests for the guide mode fields repeat the same Gram-matrix code in more than one test file. Each copy builds an axial and a transverse Gram matrix by quadrature. Each one then checks both against the identity to 1e-11, labelling every failing entry with the two modes' indices, and prints the worst deviation. Only the field evaluation actually differs between the copies, for example polar components on a circular section against Cartesian ones on a rectangle. The shared part should be written once so the copies cannot drift apart. The checks, tolerance and diagnostics must stay exactly as they are.

Right now check_orthonormal holds two flat nm×nm arrays, ga and gt. At every quadrature node, with weight w, it fills pa, pr and pp for each mode. A double loop then adds w·pa[k]·pa[l] to the axial matrix and w·(pr[k]pr[l] + pp[k]pp[l]) to the transverse one. Afterwards it compares every entry with the Kronecker delta using EXPECT_NEAR at 1e-11. Failures are labelled with md[k].i1/i2 and md[l].i1/i2, and printf reports the largest deviation. The rectangular-guide test has the same block word for word, except that the two transverse components are px and py. The only thing that changes between them is how the fields are sampled.

I'll move this into a shared test-support header, support/mode_gram.hpp. It will have three parts: a gram value from empty_gram(nm), add_gram_point(g, w, pa, c1, c2) for the per-node accumulation, and expect_identity(g, md) for the comparison and report. The transverse sum is invariant under rotation, so an orthonormal pair of components works in either form. The helper doesn't need to know whether they are polar or Cartesian. I thought about a single helper taking a field-evaluation callback and doing the whole loop. But the quadrature grids differ too: Gauss in r times uniform phi with weight r·2π/nphi, against a tensor Gauss grid. Keeping the loops in each test and sharing only the accumulation and the check is the simpler split.

After the change the tests no longer need <algorithm> or <cstdio>, so those includes go. The helper has to keep the 1e-11 tolerance, the per-entry mode-index messages and the printed worst deviation. That way gtest output stays comparable with today's. The helper probably needs a quick look to confirm it sums both matrices over the full square, not just one triangle.